The Record Session command under Tools (Ctrl+Shift+R) is listed as always enabled. It should start out disabled and become available only when recording actually makes sense, so users are not offered a command that can't do anything useful yet.

The menu action table gives each row an id, English and Romanian labels, a flags field and an optional shortcut. Right now "tools.record-session" carries Enabled, so the action starts out clickable no matter what state the window is in. The neighbouring "tests.octree-boxes" row shows the usual pattern. It has no Enabled flag, and a comment says it gets enabled once a cloud offers level-of-detail controls. Record Session should work the same way. I'm setting its flags to 0 and keeping the label, the Romanian text and the Ctrl+Shift+R shortcut as they are. I'm not gating the action inside its trigger handler, because a greyed-out item tells the user more than an item that silently does nothing.

Something else has to turn the action on later. It probably belongs with whatever updates the project actions, such as UpdateProjectActions, which now also runs on FileRemoved. I still need to check where that enabling happens. One thing to watch is whether a disabled QAction still fires its shortcut. Qt should block it, but a test should confirm that Ctrl+Shift+R does nothing until the action is enabled. The same test should check that the menu item starts disabled and becomes enabled once its condition holds.